The editor's menu bar offers no Help menu. With no document open it shows only File and View, and with an archive open it shows File, Edit, View and Window. A user who wants help or information about the program has no place in the menus to find it. A Help menu should sit last on the bar in both states, after View when nothing is open and after Window when a document is open. It should stay there as documents open and close.

The editor tests pin the menu bar's titles in several places through BarTitles. These are the empty start-up bar, the bar after an archive is opened on the command line, the bar after the last document closes and the menus are settled, and the bar after ID_FILE_NEW followed by UpdateMenus. Today they expect exactly File and View for the empty state and File, Edit, View, Window for a document. I am adding a Help menu, probably backed by the help window the usability tests now include. Once it exists, every one of these exact comparisons goes stale.

Help goes last in both bars, following the usual order. It also has to survive the swap between the empty and document menu sets. Closing the last document rebuilds the bar back to the empty set, so Help must be part of that set too and not only of the document bar. The code that builds and switches the bars, probably in the main frame, still needs a look to confirm that both lists gain the entry. UpdateMenus also needs checking so it does not drop Help.

In this file the work is only to update the expected lists at each site. That covers start-up, the command-line open, the close-all path and the File-New path. I keep them as exact comparisons and do not loosen them to a contains-check, because exact lists also pin the position of Help and catch a duplicate Help menu after a rebuild. The longer document list no longer fits on one line, so I break that comparison across two lines. The File menu's item texts stay as they are.